Checking a large material is slow and uses a lot of memory. To attach a row path to each issue and texture reference, the check builds the full row table of the whole material, which can mean millions of rows. The goal is to name the few members the results refer to, with the same paths as before, without holding every row.

Right now checkMaterial builds an exchange::MaterialRows over the file. That table holds every row. It then builds a map from each row's member to its first row index and calls rows.path() for each issue and texture. Only a handful of members are ever looked up, so most of that work and storage goes to waste on a big material. I want a lookup that walks the rows once through assignMemberProperties and keeps only the current parent path. It records paths only for the members asked for, and it can skip the work once every one of them is found. So in checkMaterial I first gather the members referenced by result.issues and result.textures, and I drop nullptr from the set. Then I ask for just those.

The new paths must match what MaterialRows::path gives for the first row that shows each member. The old emplace kept the first index, so the sink has to ignore later rows for the same member. A member that no row shows should come back absent, which gives the same empty string as before. A test should compare the one-walk result against the full table over the round-trip fixtures. It should also check that asking for one real member plus an unrelated address returns exactly one entry.